The watch tool for the headless demo only ever reports the video grid for whichever device the window happens to show, which is device 0. With several devices in the store, nobody can tell from its report whether the others' cameras actually reach the screen. I want the tool to go through every device in the tree in turn, selecting each one the way an operator would. For each device it should report which cameras appear in which cells and how often their pictures change. It should pass when at least one device shows pictures, and still close the program with EXIT.

Right now main sleeps until run_s minus kWatch_s (10 seconds). It then grabs the grid region repeatedly for kWatch_s seconds, reading ChannelOfPicture and BarFingerprint per cell to count picture changes. After that it takes one full-window screenshot, reads the tree icons with TreeImages, and prints everything under "shows device 0". The grid watch covers only what is on screen at that moment, and nothing selects a tree item, so only device 0's view is ever measured. The exit status hinges on with_pictures from that single view.

To see each device I have to click its row in the tree. For that I need the row positions, not just the icon kinds. TreeImages already scans for icons, so it gets an optional output vector that records each matched icon's centre. That is a default-null pointer parameter, so other callers stay unaffected. Clicking at that centre plus 30 pixels to the right lands on the item text rather than the icon. After a click the selection holds for about 300 ms and the streams restart at a key frame, so I wait kSwitch_s (2 seconds) before watching. I also cut kWatch_s to 5 so the per-device passes fit into the run.

The grid-watching loop moves into its own function, WatchCells, returning a small CellWatch struct with channels, changes and a grab count. It gets helpers for pictured cells and pictures per cell per second. The alternative would be copying the loop body into the per-device loop. A function keeps the per-device loop readable and the arithmetic in one place. The time budget changes as well. The plain waiting now ends at run_s minus devices times (kSwitch_s plus kWatch_s), and the message prints that wait clamped at zero with std::max so a short run does not announce a negative duration.

Order of work changes too. I have to read the tree before the device passes, from a fresh window grab, so the positions exist. The summary of tree states comes first, then one block per device. Row 0 is the root, so the loop starts at row 1 and maps to device index row minus 1. It falls back to "?" when the tree shows more rows than the store has devices. Cells without a picture are no longer listed one by one. A device with none gets a single "no cell shows a picture" line. The screenshot is taken after the first device's pass, and the final line says so. I add a note that the root's all-devices view is not watched. The early-exit check on oculan.Running() moves after the device loop, and the loop itself stops as soon as the program has ended.

Edge cases include zero devices, where the watch budget is zero and the loop has nothing to do. The result is a failing status because devices_pictured stays 0. Another is a tree showing fewer rows than devices, which means fewer passes. row_positions is filled in step with rows, so indexing it by row is consistent. If the program dies mid-pass, WatchCells returns early on its Running check and the later check reports the failure with its output.

A test run should confirm a few things. Each device's block should name cameras belonging to that device after its click, and the screenshot should be written. The exit status should be 0 only when some device showed pictures and EXIT closed the program with status 0. The per-second figure should divide by pictured cells and the watch seconds, not by the layout size.